When the converter cannot write an output file, it only reports "cannot be written", with no reason. The message should say why, such as a missing path or a directory in the way, so users can fix the problem without guessing.

The converter's main writes each output through a local helper and, on failure, reports only "cannot be written". Underneath, replaceFile returns a bare false. For an empty path or a directory target it sets no errno at all. On a failed write or rename, the unlink of the temporary file can overwrite errno. I plan to have replaceFile leave a meaningful errno in every failing branch and to move output writing into a shared place that returns the failing path and a reason. Main then appends that reason and still names standard output for "-". A test should pin the reason for a directory target and for an empty path.

In this header nothing changes in meaning. The writePictureSet and writeMapPicture declarations get rewrapped to fill the line width, probably to the formatter's current column limit. This keeps them in step with the same rewrap of their definitions. The signatures, parameter order and comments stay as they are, so callers need no change.